The cut-results dialog only lists ages and crossing years as text. Users can't see the proxy curve, the cut line, or the exposure/burial history behind those numbers. They want a plot button that shows the latest successful calculation graphically. The button should be unavailable until a calculation succeeds, and the simulation dialog should get the same option.

Today CCutResDlg::OnCalculate hands the inputs to AppendCutResults and keeps nothing afterwards. The only record of a calculation is the text in the results list. To draw the curve, cut and history later, the dialog has to hold on to what the calculation produced. So I'll ask AppendCutResults for a ProxyHistoryPlot through an out-parameter. I'll store it in a PlotSet member only when the outcome is CutOutcome::Result, so a failed or empty calculation doesn't wipe out the previous good plot.

The button goes in a new row below the template's controls, and the dialog height grows by that row. It starts disabled and is enabled after the first success. It comes after Save in the tab order. OnPlot checks that the button is enabled and opens the window through the shared plotting helper. I'll keep that window in a QPointer so PlotWindow() returns null once the user closes it, instead of a dangling pointer. The header needs the plot data include, forward declarations for QPushButton and CPlotDlg, and the IDC_PLOT id. CProxyDlg gets the same treatment. Tests should check that Plot is disabled at first and after a failed calculation, enabled after a success, and that PlotWindow() goes null when the window closes.